The float-formatting fuzz check makes a wrong call on doubles near the largest finite double. It decides beforehand, from a hard-coded cutoff, whether the general text of a value will overflow when read back. A value on the wrong side of that cutoff fails the check even when the formatter behaves correctly. The check should judge the actual read-back result, and a conversion error should be allowed only for values truly at the top of the range.

Today `CheckFloat` splits on `std::fabs(value) >= 1.797693134862315e308`. At or above that literal it requires `rz::TryStrToFloat` on the `rz::FloatToStr` text to fail. Below it, it calls `ReadBack` and checks the result within 1e-14 relative, or under 1e-320 absolute. The literal is itself a decimal rounded to the nearest double, and doubles are very sparse up there. So the line the test draws need not match the line where fifteen-digit rounding actually passes the largest double. That also depends on exactly how `FloatToStr` rounds ties. A double on the wrong side gets the wrong expectation: either its text parses when failure was required, or `ReadBack` sees an overflow it was told would not happen.

I plan to format once and try to parse. If the parse succeeds, I apply the same closeness tolerance as now. If it fails, I accept that only when the magnitude exceeds 1.7976931348623e308. That bound sits safely below the real boundary, so no exact cutoff is encoded, and an error on an ordinary value still shows up. Negative values are covered through `fabs`. The fixed-format checks after this stay as they are. A test should cover the largest double, its neighbours just below, and their negatives.